Today the renderer always allocates a 4096 × 4096 depth shadow map and picks its multisample count only from the driver's limit. Tests that render frames pay for this full-size GPU work even when they don't need it. Tests should be able to ask, at start-up or later, for a smaller shadow map and a lower cap on anti-aliasing samples. The next rendered frame should follow the request with no restart.

Right now create_shadow_map hardcodes 4096 × 4096 for the depth texture. The shadow pass sets its viewport from SHADOW_MAP_SIZE, and gpu_init sets gpu_sample_count once from gpu_choose_samples(max_samples). Nothing can change these afterwards. I'll add two globals to the header. gpu_shadow_size defaults to SHADOW_MAP_SIZE, and gpu_samples_cap is 0 when there is no cap. The shadow texture, its framebuffer and the viewport all take their size from gpu_shadow_size. For the choice itself I'd rather have one function than copy the clamp around. gpu_choose_sample_count recomputes from the stored driver limit and then applies the cap, so gpu_init and a later test request go through the same path.

A test may change the sizes after the GPU objects already exist, so the fix has to happen lazily. gpu_fit_shadow_map rebuilds only when a texture exists and the size it was built at differs from the requested one. Rebuilding has to delete the old texture and framebuffer first. In the same way, render_frame and render_preview should rebuild their targets when the sample count changes. A test should check that after asking for a small map and one sample, the next frame uses that size and count. It should also check that passing 0 restores the defaults, and that a request made before init is respected.